The conversion benchmark runs the log-to-CSV conversion inside the benchmark process. The figures it gives are therefore not what a user sees when running the command-line tool. Its peak memory reading mixes in everything else the process has done, it includes no process start-up, and nothing places the speed next to an ordinary numpy/pandas script doing the same job.

I want the benchmark to time the real CLI conversion from outside the process, with wall time, CPU time, peak memory and thread count. It should give a speed ratio against a plain Python conversion when that is available. Per-cell cost should be reported both with and without the fixed start-up cost, so the linearity check stays meaningful.

Today BM_ConvertLogFileToCsv calls ConvertLogFileToCsv directly, once per iteration. It times each call with steady_clock and std::clock. To get a peak figure it resets VmHWM by writing to /proc/self/clear_refs and reads VmHWM from /proc/self/status afterwards. The results go into NsPerCell, and main prints wall and CPU nanoseconds per cell for the 10- and 60-minute logs, plus their ratio. That peak belongs to the whole benchmark process, which has generated logs and opened packages, so it says little about the conversion itself. Measuring the library in-process also leaves out the things a user pays for: starting the tool, parsing arguments, creating and renaming the CSV.

The conversion code is also gaining threads (mutexes, condition variables, std::thread). That makes the in-process numbers harder to read and makes it worth knowing how many threads the tool actually uses. So I want to run tessaly-cli convert --interval 0.01 as a child process. I'll use posix_spawn with stdout and stderr sent to /dev/null, and wait4. The rusage from wait4 gives the child's user plus system CPU across all its threads, and ru_maxrss gives its own peak, which Linux reports in kilobytes. Wall time is measured around the spawn and handed to the framework through SetIterationTime with UseManualTime. The old MinTime(2.0) no longer fits runs this heavy. An alternative would be to keep in-process timing and estimate start-up separately, but it could not give a clean peak for the child or a whole-process thread count.

Counting threads means polling /proc/<pid>/status for "Threads:" every 200 microseconds with WNOHANG. That polling would distort timing, so I do it only in one extra, untimed run per log length. The CSV from the previous iteration is removed before each run, outside the timing, so deletion is not counted. If the tool exits abnormally or non-zero, the benchmark skips with an error rather than reporting bogus rates.

For the peer comparison I run a numpy/pandas script with /usr/bin/python3 explicitly, because another python on the PATH may lack the modules. It runs once per length, and the result is cached. If that interpreter is missing, cannot import numpy and pandas, or fails on a log, I print a note to stderr and simply leave out x_peer_wall and x_peer_cpu. The ratios are the peer's time divided by our mean time, so values above one mean we are faster.

Whole-process timing includes start-up, which would bend the per-cell linearity check. To handle that, I take the median wall and CPU time of five conversions of LogPath(0), which is a log with the same channels and no rows. I subtract that fixed cost and print per-cell figures both with and without it, plus the fixed cost itself in milliseconds. The ratio I print is the 10-minute per-cell cost over the 60-minute one.

Other pieces need to change with this. The build has to define TESSALY_CLI_PATH and TESSALY_CSV_PEER, and the peer script must exist beside this file. The benchmark now depends on Linux-style /proc and on ru_maxrss being in kilobytes. Counters are renamed and trimmed: cells/s_wall, cells/s_cpu, peakRSS/log, threads, log_MB, csv_MB. A check worth having is that the peer's CSV matches ours on a small log, so that the speed ratio compares the same work. I also want the zero-row log to really convert successfully, because FixedCost returns zeros if any run fails.